The load and save mixer dialogs open in the program's own Presets folder. An installed copy can't write there, and a build-tree run leaves saved mixes that later get installed. Both dialogs should start in the user's own presets folder, with the shipped presets still easy to load.

Right now FormCreate points both dlgOpenDialog and dlgSaveDialog at setup_.ProgramDir plus kPresetFolder. The same folder serves as the source of the shipped presets and as the place where the user saves. Once the program is installed, that folder is probably read-only. In the build tree, anything a run saves sits next to the shipped files and ends up installed along with them. I'll build two paths: the shipped folder and the user's own folder under setup_.UserDir. If UserDir is empty I fall back to the shipped folder, so nothing breaks. Both dialogs start in the user's folder. Because only the open dialog needs the shipped presets, I add the shipped folder to its Places, and only when the two paths differ. Keeping a single shared folder, or sending loads to the shipped one, would mean users never see their own saved mixes.

The user's folder may not exist yet. The click handlers need to create it before Execute runs, and errors can be ignored. The tests should check that both dialogs start under UserDir() + "Presets/" and that Places lists only the build's Presets/. A save should create the folder, and that mix should load back. A shipped preset loaded through Places should still apply. The install should contain only the four shipped presets.